The tests that have a second local user (via runuser) listen on socket names or talk to Velunor do not clean up reliably. Killing the runuser process does not stop the helper it started, so listeners can linger after a test ends or fails partway. The helper that sends files also polls in a loop when it could simply wait for the hang-up. The hijack test should also cover another user who has already made the runtime folder Velunor might fall back to. Helpers should always end with their test, and the tests should confirm they did.

Today `startOtherUser` returns a plain `std::unique_ptr<QProcess>` that runs `runuser -u velunor-other -- <copied test binary> ...`. In `listen` mode the helper prints "ready" and then sits in `QCoreApplication::exec()` indefinitely. To end it, `otherUserCannotHijack` and `serverOfOtherUserIsRefused` call `other->kill()` and then `waitForFinished()`. The problem is that kill hits runuser, not the helper: runuser cannot pass a SIGKILL on to its child, so the listener can outlive the test while still holding its sockets. If a QVERIFY fails before that point, the unique_ptr simply deletes the QProcess and nothing tells the helper to stop.

I want a stop signal that crosses the user switch without relying on signals, and the stdin pipe does that. When the test closes its write end, the helper sees EOF. In serve mode I give the helper a `QSocketNotifier` on `STDIN_FILENO` that reads a byte and calls `QCoreApplication::quit()` when read returns zero or less. The tests then call `closeWriteChannel()` and `QVERIFY(waitForFinished())`, so a helper that fails to exit becomes a visible failure. Checking the output for emptiness still follows.

For early returns, the pointer itself has to do the cleanup. I am adding a small `stopOtherUser` that closes the write channel, waits, and deletes the process, and I am making `OtherUser` a `unique_ptr` with that deleter. Each null return in `startOtherUser` now needs a typed empty value, because a bare nullptr no longer converts once a deleter type is involved. So I build one `none` up front and return it on the skip and failure paths. The deleter is only called on non-null pointers, so `none` never reaches it. Another option would be a scope guard in each test, but that would be easy to forget in the next test, so I put the cleanup in the type.

The send helper currently loops on `waitForReadyRead(50)` with a `QDeadlineTimer` until bytes arrive, the socket leaves ConnectedState, or 3000 ms pass. Velunor either answers and hangs up, or hangs up on a stranger without answering, so in both cases the connection closes. A single `waitForDisconnected(3000)` followed by the `bytesAvailable()` check covers both outcomes, and the `QDeadlineTimer` include is no longer needed. One edge case: if the server never disconnects, the wait still gives up after 3000 ms and reports whatever arrived, which is the same limit the loop had.

In the hijack test I also want the other user to create, ahead of time, a folder named `runtime-<name>` in the shared temp folder. The name is the test user's own, taken from `getpwuid(getuid())->pw_name`, so I need `<pwd.h>`. That is probably the fallback runtime folder Qt chooses when no runtime directory is set, and a pre-made folder owned by someone else is a case the single-instance code has to handle properly. The `@` substitution and the `arg(user, hash)` pass run over this op like the others. Since the name contains no `%` markers, it passes through unchanged. Whether the `mkdir` op already creates a folder the way this case needs is something I still need to check in `actAsOtherUser`.

The tests should pin down that the second instance still finishes with exit code 0, that the first is activated exactly once, and that the helper both exits when its pipe closes and receives nothing. These checks only run as root, where `useradd` and `runuser` work. Otherwise the skip path returns the empty pointer as before.